When an older-layout server's players reply arrives out of order, the roster shown partway through looks finished. A late datagram then rebuilds it, and the query command prints the partial roster as if it were final. Each snapshot should say whether the whole reply was read. Consumers that need the full list, such as the command-line query, should wait for the whole reply.

Today PlayersReply::isComplete for the older layout only checks stores().PlayersComplete, which is true once "player_0" is read. A datagram carrying "player_0" that arrives before part 1 therefore counts as complete. The current layout already checks that every stamped part up to the one with "final" is there. I want both layouts to use one rule: find the datagram that ends the list ("player_0" or "final"), then require all parts up to it. I'll pull the part-counting into a private hasPartsUpTo that treats an unstamped datagram as trivially complete. Then I'll carry m_players.isComplete() into a new complete field on StatusSnapshot.

The field defaults to true so that existing brace-initialised snapshots stay whole. tmrPause_Timer still emits the early, partial roster, because the GUI wants to show what has come. runQueryCommand skips incomplete snapshots. In the tests, the first of the two snapshots in the late-datagram case should be incomplete and the second complete. The roster test for the straddling player now needs to expect incomplete until part 1 arrives.